When a spring hanger's chain includes a type 49 slide part and the clamp comes from the dynamic table, the output file writes the slide element with lengths left over from an unrelated clamp-table row read earlier. The slide's component reference and its DESP line then show another clamp's dimensions. For a dynamic clamp, the slide element should be written from empty clamp data. A clamp that comes from the clamp table should still use its own lengths. Wrong dimensions in the output mislead whoever builds the part.

The slide element of a type 49 part is written from the clamp-table record PgrsrlRecord. That works when the clamp (ConstructionRecord.K_RSL_NRN) was looked up in the clamp table, because the record then holds that clamp's row. A clamp like 36090302 comes from the dynamic table, so no clamp-table row is read for it. PgrsrlRecord then probably still holds whatever an earlier PgrsrlRead left there, and its RSL_LG_BIS and related lengths end up in the "SPRE SPCO /ZORBEL3.0/49000…" reference and in the DESP line.

I want the writer to start from a cleared row whenever the clamp is dynamic. I don't want it to look the dynamic clamp up in the clamp table, because it has no row there and a failed read would only add another failure path. Clamp-table clamps keep their current behaviour. I need to check where the dynamic/table decision is made in the output path and clear the record at that point, not at every call site.

The test pins both sides. With SpringHanger and arrangement SHHRESBS, the chain 49000100 plus the clamp, it first reads row 43090301 so stale lengths are present. It asserts TableStatus is 0 and RSL_LG_BIS is nonzero and not 14, so the case can't pass by accident. A dynamic clamp must then give "/490000" and "DESP  00 00 0". The clamp-table clamp 41090302 must give "/4900014" and "DESP  00 00 9", with the DESP line two lines below the component line.